The C++ test harness for the Python HTTP test server is brittle. If the server dies, hangs, or answers with an error, a test can block forever on a read, get killed by SIGPIPE, or dereference an answer that is not there. It also reports nothing useful about what went wrong. Failures should show up as clear gtest failures that name the command and the cause, and they should time out instead of hanging. Tests also need a way to get a port with no listener, and a reset between tests, so one server can be shared across a fixture. Scripted replies need to be able to hold back until several requests have arrived.

Today the harness talks to the child over two pipes that it wraps in FILE streams. Commands go out with fputs and fflush, and answers come back through getline. Nothing bounds the wait. If the Python server stalls, the test waits forever. If the server exits, the next write to the pipe raises SIGPIPE and takes the whole test binary down. `command` calls ADD_FAILURE only when the answer fails to parse. Its callers then dereference `as_object()->find(...)` regardless, so a missing or error answer probably crashes `requests()` and `connections()`. The server's own "error" field is never checked.

I replace the pipes with a single AF_UNIX socketpair. Its child end is dup'd onto both stdin and stdout. Sending on a socket lets me pass MSG_NOSIGNAL, so a dead peer gives EPIPE and not a signal. Ignoring SIGPIPE process-wide would also work, but that changes behaviour for the code under test, and a per-call flag does not. Closing `control_` in the destructor still gives the server end-of-input, which is how it stops.

Reading becomes a poll/read loop into a `pending_` buffer, split on newlines, with a deadline. I set that deadline at 30 s. The server waits at most 20 s for anything itself, so its own time-outs come back first as real answers. EINTR from poll or read retries, and so does a short send. The failure cases get distinct messages that name what was awaited: a timeout, EOF before the line arrived, and a read error.

Every failure goes through one `fail` helper. It calls ADD_FAILURE, records the text in `failure_`, and SIGKILLs and reaps the child so nothing is left hanging. After a failure, later commands do not touch the socket. They report that the server is gone, quote the earlier reason, and return nullopt. I think this matters once a server is shared by a whole fixture: one broken test should not turn every later test into a hang. `command` now takes a name and an arguments object and inserts "cmd" itself. It returns an optional and fails on non-object JSON. An "error" field becomes a test failure, but the server is not killed, because the server is still healthy. `requests()` returns an empty list and `connections()` returns 0 when there is no answer. I add a `reset` command for shared servers, and the "together" field on replies, which is sent only when positive. That lets the pool test release five replies at once, with no fragile delay.

The unreachable-node tests currently start a server and destroy it just to get a free port. I give them `unused_port`. It binds a loopback socket to port 0, reads the assigned port with getsockname, and closes the socket without listening, so connections to that port are refused. If binding fails it reports the failure and returns 0. The fixtures that move to the shared server probably depend on the server-side reset clearing scripts and logs. That still needs a look in the Python script, along with its handling of "together" and "reset".

Tests should check that a scripted "together" of five holds replies until five requests arrive, and that the pool counts stay stable. They should also check that refused connections on `unused_port` still give "io: Connection refused". Ideally they would check that a killed server causes a reported failure rather than a hang or SIGPIPE.